The random-line test for the junction gate scanner picks the two deciding columns by bare positions (16 and 17) and calls them c17 and c18. The scanner's method for reading them is also named after columns rather than what they hold. If the column layout changes, the test can drift from the program without anyone noticing. The scanner and test should refer to these fields by meaning, the ratio and the support count, taken from one shared definition. The comment on the junction-like line generator should describe only what the lines contain, not scanner internals.

Today the test calls scanner.deciding_columns(line, c17, c18) and checks the results against want.d[16] and want.u[17] from the sscanf Reference. The magic indices and the c17/c18 names encode a column layout that also lives in the program, so the two copies can disagree silently. The read count check, decided == (want.count >= 18), stays as it is. I am renaming the scanner method to ratio_and_support and indexing the reference by junction_gate::kRatio and junction_gate::kSupport, so the test and the scanner share one definition of where these fields sit. I prefer this to just renaming the local variables, because renaming alone would leave the indices duplicated. The header with the scanner needs the new method name and the two constants, and any other callers of deciding_columns need updating. I still need to check who else calls it.

The comparison has to keep its NaN handling: a ratio that parses as nan must match a nan reference, because == alone would fail. Support is still compared exactly as an unsigned short. The generator comment no longer mentions a "quick path" or fields crossing 64-byte boundaries. The lines it builds still include long fields, but the comment should only claim what the lines contain, not which scanner paths they exercise. That claim probably no longer holds or belongs in the scanner's own docs. The test should keep pinning both decided values to sscanf's on every one of the 60000 lines where sscanf reads at least 18 fields.